The number of living enemy kinds is spelled out as "last kind minus first kind plus one" in two places: once to size the enemy kind table and again in the spawn code. If the kind range changes, both have to be kept in step by hand. I want one named count that both use, plus the related sprite and animation tidy-up, with no change to how the game plays or looks.

Right now `kEnemyKinds` is sized with `kLastEnemyKind - kFirstEnemyKind + 1`. `SpawnEnemies` recomputes the same value into a local `kinds` to bound its random draw `r` before mapping `r` to a kind with `(r - 1) / kDrawsPerKind`. I'll define the count once, next to the kind constants, and derive it from the same range. The table size and the spawn bound then cannot drift apart. I could use `std::size(kEnemyKinds)` in the spawn code instead, but that treats the table as the source. The kind range is what `IsLivingEnemy` checks, so deriving the count from it keeps a single origin. The accepted draws stay 1 through count times `kDrawsPerKind`, so the kind mapping does not change. `KindRow` runs past the line width, so I'll wrap it the same way `Advance` gets wrapped.

The same pass replaces the repeated counter-wrap and `MaskedDraw` cell arithmetic with a shared wrap helper and a sheet-cell draw. It also drops `kFlameFrames` and `kShotFrames` in favour of the sheets' `cells` field. I still need to confirm that `kReacteurSheet.cells` and `kBulletSheet.cells` are 3, and that the cell draw passes the same source x, width and height arguments as before. A test should pin down the spawned-kind distribution for fixed random values and frame-by-frame identical rendering.